The setup dialog gives no way to watch a recorded game. Players want a "Demos..." button there that lists their recordings and lets them pick one to play back without starting a network game. The dialog's keyboard tab order must also reach the new button.

The setup dialog has a fixed set of controls, and the last in the template is the "Controls..." button at the bottom left. The focus test, StartValuesAndKeys, tabs from ID_CREATE_GAME through every control in order. It expects ID_CONTROLS to wrap back to ID_CREATE_GAME. I am adding a ID_DEMOS button next to Controls and raising SETUP_CONTROL_COUNT to 27. Both the FLTK and Win32 front ends get a handler that reads the demo folder, opens a chooser box and, when a demo is picked, stores the choices and closes the dialog. If nothing is chosen, the handler returns and the dialog stays open.

Because the button comes last in the template, it becomes the last tab stop. Focus should now go from ID_CONTROLS to ID_DEMOS before it wraps to ID_CREATE_GAME. The test's list of ids needs ID_DEMOS in that slot. Otherwise it fails, or it would miss a button that focus skips. The chooser box itself probably needs its own tests.